Every tool window builds the same outer layout by hand: a vertical box with zero margins and zero spacing, then the toolbar added on top. This repeated boilerplate can drift between windows. The strip window should get its outer layout and toolbar from the shared tools helper, as the other tool windows do.

Right now tstripwindow::build_ui creates a QVBoxLayout on itself with zero contents margins and zero spacing. It registers its check actions through tools_, calls tools_.build() to get toolbar_, and adds the toolbar to that layout before adding the splitter with stretch 1. The histogram, spectrum, invira, p-sub, T-naq and EPG windows copy the same three layout lines and the same "build, then addWidget" step. That repetition is the thing to remove.

The tools helper now makes the layout and places the bar in one call, build_layout, and bar() returns the toolbar. So the strip window takes outer from build_layout and toolbar_ from bar(). Everything after that stays the same: the splitter still goes into outer with stretch 1, and tabs_ is still built on the splitter. The call has to come after all the check registrations, as build() did, so every action is on the bar. I should check that build_layout really sets zero margins and spacing and installs the layout on the owning widget, or the window will look different. A test should confirm the toolbar is the first item in the layout, the splitter follows with stretch, and toolbar_ is not null.